The card manager's large-import test asks too little. Today it cancels an import of 30,000 cards, all in one group, and only checks that the card count is back to five. It then lets the import finish and looks at the first tree row alone. A cancelled import could still change group names, card contents, the tree, the saved store or the notices, and the test would not notice. The test should use a much larger file with a group of its own. A cancel should leave book, tree, store and messages exactly as before, and a finished import should land every card in the right group with the right notice.

Right now the test builds a book of 30,000 cards, all added to group 0, and writes it to big.xml. It opens the sample book, starts an import, and cancels it from a timer once progress shows. After the cancel it only checks TotalCards() against 5u. After a full import it checks 30005 cards and that the first top-level tree text reads "我的名片(30002)". So a cancel that renamed a group, changed a field of one card, rebuilt the tree differently, rewrote the store, or popped an "imported" message would all pass. A finished import that dropped the groups from the file would pass too.

I want the cancel check to compare whole state. I'll add a Contents helper that turns a CardBook into a list of (group name, cards copied by value), so two books can be compared group by group and card by card. I'll compare with EXPECT_TRUE on == rather than EXPECT_EQ, probably because gtest can't print that nested type well. Next to the book I'll record TopTexts() and the raw store bytes via ReadWholeFile(Setup().storePath) before the import. After the cancel all three must match, and recorder.Messages() must be empty, so no "imported" notice slips out. I'm including platform/atomic_file.h, probably for ReadWholeFile; that needs a check.

Building the file moves into BigCardFile(folder, count). Because it returns a path, it can't use ASSERT_EQ, which only works in void functions, so the write check becomes EXPECT_EQ. The file now gets a second group, "展会客户", and cards alternate between groups with i % 2. That exercises an import that brings a group with it, not just cards for the default group. I'm raising the count to 100,000 via kCards, so the run is long enough that the cancel timer reliably catches it mid-way, and the full run is a real stress of tree filling.

With an even count each group gets exactly half, 50,000. The sample book's counts work out as 我的名片 at 2, 客户 at 3 and 空组 at 0, five cards in all. So after completion the tree should read "我的名片(50002)", "客户(3)", "空组(0)", "展会客户(50000)" in that order. The imported group goes on the end, and existing groups keep their counts. The total is kCards + 5u.

To make sure the tree holds the cards themselves and not only the count in the caption, I'll check that topLevelItem(3)'s childCount() equals kCards / 2. The last recorder text must be "已导入100000张名片", which pins the completion notice and its number formatting: no thousands separator.

A few things still need a look. CardRecord must have an equality operator; the store tests already compare records with EXPECT_EQ, so it probably does. The store path from Setup() must be the one the window writes to. Nothing else in the window code should need to change for this. If any of these new checks fail, that points to a real bug in cancel or in import, and it gets fixed there, not worked around in the test.